A ribbon group's popup and option buttons are not handled correctly with respect to the Quick Access Toolbar. A group's popup button should be allowed on the toolbar whenever it has a positive id, regardless of its control flags, and these per-group buttons should count as built-in parts of the ribbon. This keeps a collapsed group addable to the toolbar without callers having to manage its flags.

Today IsAllowQuickAccessControl runs its general checks, including the duplicate check by id when m_bAllowQuickAccessDuplicates is off. It then decides purely on kFlagNotForQuickAccess. A group's popup or option button therefore follows whatever flags it happens to carry, and it has no id requirement of its own. IsBuiltInPart only recognises tab controls and the quick-access popup classes, so the per-group buttons are treated like ordinary user controls. I will add a branch after the general checks, before the flag test. It finds the control's ribbon group and, if the control is that group's option or popup control, returns true only when the id is greater than zero. Flags are ignored for these buttons. IsBuiltInPart gets the same identity test and returns TRUE. I compare by pointer against the group's own controls rather than adding a new runtime class, because these controls probably share classes with ordinary buttons.

The test should add a tab and a group, then set kFlagNotForQuickAccess on the group's popup. It should check that the popup is rejected with id 0 and accepted with id 10. It should also assert that IsBuiltInPart is true for both the popup and the option control.